FieldConfig currently takes its large-pages setting as a pointer to a bool. Every caller has to either pass nullptr or keep a local bool alive just so it can take that bool's address. The Worker also points into its own parameters to supply it. The setting should be a plain yes/no value carried by the config itself. That removes a null state that means nothing and removes any question of how long the pointed-to bool must live.

Right now the first member of FieldConfig is a `const bool*`. Tests write `FieldConfig{nullptr, n, 0.01}`. The `config_for` helper takes `const bool* large = nullptr`. `detect` and the field-state tests declare a local `const bool` only so they can pass `&large`. Worker builds its config from `&params_.large_pages`. A pointer gives three states, but only two make sense. Null probably just means "no large pages", so the pointer adds nothing except a lifetime hazard. I am turning the member into a plain `bool` that defaults to false at call sites. I'm not keeping a pointer with a null default. Worker, which now reads its parameters from `RunContext::parameters` rather than `args_.parameters`, passes large_pages by value.

In this file, the three `StandingWave` tests pass `false` where they used to pass `nullptr`. Those are the fixture's `start`, the initialize-failures loop, and the FTZ/DAZ test. Behaviour should stay the same. Other call sites need the same change: `config_for`, which should take `bool large = false`, plus `detect`, the fault-injection tests, `wave_of_size`, and the FieldState tests. Whatever reads the field inside allocation probably dereferences the pointer today, and it needs a look so it tests the bool directly. The existing tests still pin down the important case. The allocator tests with `large = true` must keep routing to the large-page kind. The 2N³ update count and the buffer-replacement tests must be unchanged.